At fractional display scales such as 1.5, the frequency labels along the bottom of the spectral view jitter. When only part of the view is repainted, the glyphs in one repainted strip can sit a device row above or below the glyphs in the strip next to them. Labels that cross a strip boundary look broken, and they differ from what a full repaint draws. The labels should always land on the same device pixels, whatever area is being repainted. After any sequence of partial repaints, the window should match a full repaint.

Today `paintFrequencyLabels` works out the label colour inline and draws the text straight into whatever Graphics the repaint gives it. The colour is icon grey when the split-frequency handle is hovered or dragged, shadow grey when bypassed, dark grey otherwise, and lightened on hover. Drawing the text directly is the problem. The text's baseline is rounded to a device row, and that row is counted from the corner of the area being repainted. At a scale like 1.5 the baseline can fall on half a device pixel, so two neighbouring repaint strips can round it different ways. Each strip is correct by itself, but they don't agree with each other.

My fix is to stop drawing the labels per repaint. I'll render them once into an offscreen ARGB image in device pixels, at the paint scale, and composite that image the same way the spectral frames are composited. I'll give the image the renderer's frame size (`rendererImageSize`) and draw it with a `1/paintScale` transform. That way it takes exactly the transform a frame takes. I considered a tighter image offset to just the label band, but a fractional offset multiplied by a fractional scale could itself round either way, and that would bring the jitter back. I'll use low resampling quality and opacity 1 so the copy is a plain pixel copy.

The image needs to be rebuilt whenever its inputs change: the scale, the view's size, or the colour. So I'll pull the colour logic out into `labelColour()` and keep a small key struct with a defaulted `operator==`, storing the image alongside it. Because `paintFrequencyLabels` now writes cached state, it stops being const. The drawing itself moves into a const `drawFrequencyLabels` that takes the colour. That function also returns the view rows the text occupies, based on the font's ascent and descent around the baseline. It adds one extra row on each side to cover the anti-aliased edges and a blank row where the clip edge may round either way. The result is intersected with the view height.

When painting, I'll clip to those rows across the full width. That keeps the cost of blitting a whole frame-sized image down to the label band. Edge cases: if `rendererImageSize` is empty, or the row range is empty, nothing is drawn. I reset the cached image and rows whenever the key changes, so a stale image never outlives its scale. The header needs the new members and declarations.

For tests, I want a harness that behaves like JUCE's Linux peer. It should collect repaint requests in device pixels, clear them, and paint the tree through a context whose origin is the corner of the requested bounds. The test then triggers partial repaints at a fractional scale and checks that the accumulated pixels match a fresh full paint. That pins down the strip-to-strip disagreement directly.